Two test files each carry their own copy of the same small parser. It reads a widget's on-screen rectangle (" screen=WxH+X+Y") out of a script's dump text. The X reach tests call their copy PlaceIn, and another test file calls its copy DumpPlace. If one copy gets fixed or extended, the other silently drifts. Every test that needs to find a widget's place on screen from a dump should use one parser that lives in the shared test helpers. Behaviour must stay exactly as it is now: the first line holding the key wins, and a miss gives an empty rectangle.

In this test file, PlaceIn walks the dump line by line. It takes the first line that contains the key, looks for the last occurrence of " screen=" on that line, and scans four integers into an XRect for width, height, x and y. If the scan gets all four, it returns them. If no line qualifies, it returns a default XRect, whose zero width the callers check with ASSERT_GT(…width, 0). It is used for the tab rectangles, for the values control, for the "010     Speed setpoint" row and for the online tree's row, including once inside a protected fixture method further down.

Another test file has a function named DumpPlace that is the same parser byte for byte. So the problem is plain duplication under two names. There is no behavioural gap to fix. The shared header already defines XRect and ToString, so it is the natural home. I will move the other file's copy there as an inline function and keep the name DumpPlace with its comment about "a script's dump". Then I delete PlaceIn here and switch every call to DumpPlace. Keeping PlaceIn as a thin wrapper would keep two names for one thing, and that is the mess I am removing. Inline matters because the header is probably included by several test translation units.

Edge cases stay the same because the body is identical. If a line holds the key but has no screen field, or has a malformed one, the loop goes on to later lines rather than failing. That means a key that appears twice can pick up a later line's rectangle. The substr calls still narrow the search first: the slice between the "  control" line and the tabs picks out the values control, and the dump from the "\"Online values\" parent=" position on picks out the online rows. rfind for " screen=" still picks the last such field on a line. The header now needs <sstream> and <cstdio> for std::istringstream and std::sscanf, and I need to check whether it already includes them. Once the calls are gone, this file may no longer need those includes itself, but leaving them in does no harm.

The other file loses its local DumpPlace and picks up the header version. Its DumpLine helper stays where it is. I also need to make sure no file that includes the header still has a local function named DumpPlace, or it will clash.

For tests, the existing assertions on width > 0 already pin down that lookups still succeed on real dumps. A small direct check would be useful too. On a two-line dump where only the second matching line has a screen field, DumpPlace should return that second line's rectangle. A key that is absent should give width 0. That fixes the "first usable line" contract in place.